The test HTTP server only speaks plain HTTP. Because of that, the HTTP client's HTTPS paths can't be exercised against a local server: certificate trust through a CA file, the connect-to override and close-delimited bodies over TLS. The server also has no way to end a response with an abrupt connection reset, so tests can't check how the client handles a peer that drops the connection after sending a body. I want the server to accept an optional PEM certificate and private key and serve HTTPS when both are given, with url() then reporting https. I also want a canned response to be able to reset the connection after its body.

Today the accept loop spawns a single coroutine per connection. That coroutine takes a tcp::socket by value, reads one request with beast, writes the head and body through a send helper that is hard-wired to tcp::socket, and either stalls or half-closes with shutdown_send. start() takes no arguments, and url() always builds an "http://127.0.0.1:<port>" string. Nothing in the code path knows about TLS, and the only ways a response can end are a clean close or a stall.

I'd rather not fork the serving logic into a TLS copy, because the paced pieces, stalls and piece delays would then exist twice. My plan is to make serve and send templates over the stream type. A plain entry point passes the raw socket in, and a TLS entry point wraps the socket in an ssl::stream, runs the server handshake (if the handshake fails it just returns), and passes the wrapped stream in. Beast's read and asio's async_write already work with either type, so the body of serve barely changes. The server keeps an optional ssl::context, and the accept loop picks an entry point by checking whether that context is set. That same check drives url(), which reports https once TLS is on.

start() now takes an options struct that defaults to empty, so existing callers keep compiling. TLS is set up only when both the certificate and the key are non-empty. I load the certificate as a chain so that an intermediate from the test CA helper can ride along, and then load the key as PEM. If either step fails, start returns an error prefixed "test HTTPS server: " rather than quietly starting a plain server, because a test that asked for HTTPS and got HTTP would be confusing to debug.

The ending of a connection needs care. With TLS, a close-delimited body only ends cleanly for the client if the server sends close_notify first. So for non-plain streams I await async_shutdown, and after that I do the TCP shutdown_send on the lowest layer. I use if constexpr on the stream type for this, plus a pair of small lowest() overloads that return the tcp::socket under either stream kind. The reset option works on that lowest layer too: set linger to on with a zero timeout, then close, which sends an RST instead of a FIN. This check has to come before the stall check. The header comment says reset applies to the part that stall_after_bytes lets through, and putting the check first means reset_after_body wins and the coroutine returns without stalling. The reset also skips the TLS close_notify on purpose, since the point is an unclean end.

The header needs the new response field, the options struct, the defaulted start parameter, and doc comments saying HTTPS is served when a certificate from the test CA helper is supplied. The client-side options this is meant to exercise (connect_to, ca_file, head_timeout) probably belong to the same piece of work, and they need tests against this server.

Tests should pin down that a server started with a cert from the test CA serves a request the client accepts with ca_file set, and that url() starts with https. They should check that a bad PEM makes start fail. They should check that a close-delimited body over TLS arrives complete and without a truncation error. They should check that reset_after_body makes the client see a connection reset rather than a clean end, over both plain and TLS. And they should check that a server started with default options still serves plain HTTP as before.